The dialog template tests check that every control exists, has the right kind and text, and sits in the right place. They save a picture of each dialog for the record, but nothing checks what the picture shows. A dialog could render as a blank face, or a control could be positioned correctly and still never be painted, and the test would pass. The test should confirm that the dialog is actually painted and that each control shows up in the picture where it is placed. It should also keep saving the picture so there is something to look at when it fails.

Right now the test creates each dialog and checks the window title and width. For every control it checks kind, text, visibility and geometry against the template. At the end it calls AfxGrabWindow to write dialog-N.png into VELKON_SCREENSHOT_DIR, or into the current directory, and only expects that the write succeeded. The image is never read back. So the whole painting path goes untested, even though a picture of the dialog already exists. The options sheet and editor tests have the same shape.

I'll move the capture into a shared helper object, `pictures`, that takes the picture and returns it as a QImage. That lets every one of these tests assert on the pixels instead of just writing a file. The shared helper also means these tests stop each reading the environment variable and building a path by hand.

I take the picture right after Create, before the other checks. That way a failure in the control loop still has a picture on disk to inspect. Then I do two things with it:
- I treat the most common colour over the whole image as the dialog face.
- I require at least one pixel somewhere that differs from that face. This catches a dialog that is entirely blank.

Inside the loop, each control must have some non-face pixel within its own area of the picture, mapped from the window through `AreaOf`. Some controls have to be excluded:
- **Hidden controls:** nothing is painted.
- **Owner-drawn buttons:** the dialog itself draws them, and a plain CDialog leaves them as face.
- **Blank static labels:** a Static with no text and no icon paints nothing either. The text can be a null pointer or an empty string, so both count as blank.

Without these exclusions the check would flag legitimate empties. I use a strict "greater than zero" rather than a pixel threshold. A single drawn pixel proves something painted there, and the test doesn't guess at font metrics.

The picture-taking code is gone from this file, so the ScreenGrab include goes too; std::getenv was only for the directory. The vector include is probably needed by the new helper's interface; I'll check that. The sibling tests should use the same helper so that dialogs in sheets and editors get the same "drawn where placed" check rather than a bare file write.